Several test files each define their own helpers with the same generic names: a fake game connection, a test app deriving from CGameFrameApp, and constants such as a user id. If these sources are compiled together into one unit, the duplicate names clash and the suite fails to build. Each file's helpers should get a name specific to that file, with no change in test behaviour.

In this safe-box test file, `FakeConnection` overrides `QuerySafeBox` and records takes, and `TestApp` wraps it with a `BoxView` and builds itself as "SafeBoxTest" plus the pid. The table-view, match-panels, replay and match-list tests also have a `FakeConnection` or a `TestApp`, and the replay and match-list tests have user-id constants such as `kUserId` and `kOwnId`. At least the replay file keeps these in an anonymous namespace. That protects separate translation units, but it probably does not help when several test sources are merged into one unit, because the anonymous namespaces then merge too and the names collide.

Wrapping each file in its own named namespace would also work, but renaming the types after what they fake is simpler and makes test output easier to read. So I rename this file's pair to `SafeBoxConnection` and `SafeBoxApp`. The `connection` member of the second app class near the bottom of the file also has to switch to the new connection type. Every use in the fixture must follow, including the `app` member. No test logic changes. The check is that the whole suite builds and passes as before.